Deleting or moving a symbolic link on the emulated device currently goes through the host's path-following calls. Deleting one stats and acts on whatever the link names, and moving one would follow it or copy its target onto another medium. A link should be deleted as itself. Moving a link, which the unit never creates, should be refused with access denied, so that the unit never acts on a link's target.

The path mapper now reports whether the mapped entry is itself a link, and refuses paths that pass through a link folder. DeleteFileW still calls ::stat on mapped.host. That follows the link, so a link to a folder gets ERROR_ACCESS_DENIED as if it were a directory, and the later steps work on the target's state. For a link I'll call ::unlink on mapped.host directly after the root, existence and RefuseWriteTo checks. No handle is ever opened on a link, so the open-handle concerns of the normal path don't apply. An errno failure maps through ErrorFromErrno.

MoveFileW is different. I could rename the link when it stays among the root's own entries, but then the link would be followed there. A move to another medium falls back to copying, which would copy what the link names. The unit makes no link anywhere, and the tree copy now leaves links out, so refusing with ERROR_ACCESS_DENIED right after the existence check is consistent. This comes before the target parent and lock checks.

Tests should cover these cases:
- Deleting a link to a file removes the link and keeps the target.
- Deleting a link to a folder succeeds instead of being denied.
- Moving a link in either direction is denied and leaves both sides untouched.